The HTTP connection handler receives a fixed QSslConfiguration pointer when it is constructed. It copies that configuration onto each new socket and starts server encryption itself. TLS setup for the server should instead be owned by one shared server-side TLS object, and the connection handler should use that object for both the socket configuration and the handshake start. That way TLS policy lives in one place rather than in each handler.

Today HttpConnectionHandler stores a const QSslConfiguration pointer. In createSocket it checks that pointer; when it is set, it builds a QSslSocket and applies the configuration by value. In handleConnection it casts the socket and calls startServerEncryption directly. Because the handler holds a raw configuration, it cannot ask anything about how the handshake should begin. Any server-side TLS behaviour beyond the stored configuration would have to be added into this handler.

I am replacing the pointer with a ServerTlsContext pointer, tlsContext, taken in the constructor. The null check keeps its meaning: with no context the handler takes the plain-socket path as before. With a context, the socket gets tlsContext->configuration(), and the handshake is started through tlsContext->startServerEncryption with the QSslSocket. I chose delegation over having the context hand back a configuration that the handler then uses itself, because that would keep the handshake call here. Since configuration() is read when createSocket runs rather than copied at construction, a later change to the context would probably reach sockets created after it, but that depends on how ServerTlsContext works and needs a check. Whoever constructs the handlers, probably the listener or pool, must now pass the context instead of a configuration, and the header must change to match. Tests should cover three cases: a handler with no context serves plain HTTP, one with a context completes a TLS handshake, and the context's startServerEncryption is actually invoked.